Confirmation boxes for controller commands such as Restore Factory, Forced Relay Close or System ShutDown only show the warning note. They do not say which controller the command will reach. An operator with several controllers or ports could confirm against the wrong unit. Each confirmation should name the controller's address and the link in use. Where the controller has reported its serial number on the current connection, the confirmation should name that too. Pressing Return should not send anything.

The confirmations need one sentence that names the target, and every command or write dialog can share it. It should say "Controller at address N on <link>", and where the serial number is known, "Controller at address N, serial number S, on <link>". The link part comes from linkTargetText(serialSettings()). The serial comes from the register mirror for the address, read through mirrorText with kSerialNumber. The mirror can still hold a serial from before the last Connect, or from a controller that never answered. So I only trust the block if landedAtMs is non-zero and not earlier than linkStartedAtMs. Otherwise I return an empty string and leave the serial out rather than name a stale unit. The text is translated in the "Widget" context so it matches the dialogs. That needs QCoreApplication::translate, because this is free code outside any widget.

The dispatcher's confirmation should add this text to the note after a blank line. It should make No both the default and the escape button. The test sets deviceAddr to 7. It checks that the informative text is the note followed by "Controller at address 7 on <target>". It checks that the default and escape buttons are both No. It also checks that pressing Return sends nothing.